Editing a record so that a distinct (unique-key) index tag would get a key that another record already holds is not refused before anything is written. The edit should fail cleanly with a key violation, the same way an insert does. Index files opened for a table should also report locale problems through the table's own handler.

Today the index-file interface only has CanInsertKeys to check a record ahead of writing. Updates go straight to UpdateKeys in TDbfFile::UnlockRecord. So an edit that collides in a distinct tag is only caught, if at all, part-way through writing. I want a pure check, CanUpdateKeys(recNo, oldRecord, newRecord), that notes the violation so RaiseKeyViolation can report it. UnlockRecord should call it on every index before any UpdateKeys, and the record should stay locked for the edit in progress. In TIndexFile the check skips tags that aren't distinct. It also skips tags whose old and new keys compare equal, and it treats a key held by recNo itself as no clash. A key that can't be built is left for the update to fail as a write error.

The locale-error callback type is also declared here, as TDbfLocaleErrorEvent. That lets TIndexFile::OnLocaleError and the table share one handler, which OpenIndexForTable can pass on. Tests should check two things. An edit into a held key raises the violation and leaves the index unchanged. An edit that keeps its own key passes.